A headless script runs step by step even when a later step's work pictures cannot fit in the memory that is free. It should check this before running and refuse the script. The error should name the row and the effect, say how much memory is needed and how much is free, and leave no output file written.

Today RunScriptCommand reads the table, builds a HeadlessScript stage, and hands it to a ScriptRunner that starts right away. The runner has no way to ask how much memory is free, and the stage has no way to say which pictures it holds. A step that enlarges the panes, or an effect needing working copies, can run out of memory partway through. I plan to give RunScriptCommand a free-memory callback and pass it to ScriptRunner. The stage will report its source, result, optional stored picture and source copy through a pictures() override. The runner can then compare the expected total against the free figure before each step. Injecting the callback is better than reading system memory inside the runner, because a test can fix the free amount.

The test resizes both panes to 2000 by 1000, stores the left picture, then runs Blend (code 13) with 20 MB reported free. It should pin the row number and the exact message text: 46 MB more is needed, 63 MB in all, and only 20 MB are free. It should also check that no output file exists. Other callers of RunScriptCommand probably need a real free-memory source passed in, which I still need to check.